Reading a label data file today has two gaps. A single enormous line is pulled into memory whole before it is judged, so a damaged or hostile file can use a lot of memory. A number too large to hold is reported as having "no digits", which misleads whoever fixes the file. Over-long lines should be skipped with a clear message while the following lines are still read. Oversized numbers should be reported as too large.

Right now LabelDataReader::Next calls std::getline on an istream, so the whole line is held in memory however long it is. The tool writes lines of at most 255 bytes, so I'll cap a line at 64 KB. Anything longer is not a record. I'll read bytes straight from a std::streambuf with sbumpc. I keep at most the bound plus one byte, note that the line overflowed, and drain the rest up to the newline so the next line starts clean. The `any` flag tells a final line that has no line end apart from true end of file. The trailing '\r' is still dropped. Taking a streambuf changes the constructor, so callers have to pass something like *file.rdbuf(). The test call sites need that too, and the other call sites still need a look. The reader wants a streambuf probably so that a file opened through OpenRegularFile can be read a piece at a time, but that wiring still needs checking.

ReadLeadingNumber returns std::optional<long>, and an empty optional covers both "no digits" and overflow, so I'll return a small struct that carries a fault kind. A copies value above INT_MAX is "too large", not "at least 1". Tests should cover overflow past long and past int for field 6, and overflow in field 3. They should also check that a 64 KB line of 'x' is still judged as a normal record, while a much longer line gets the "longer than 64 KB" fault and the line after it is read and numbered correctly.